A document now owns a set of frame tools, but nothing chooses a tool when its card view first appears, and closing a document leaves the active tool running. A freshly created or opened card should start with the object tool selected. On close, the current tool should be shut down before auto-save stops and the window preferences are written.

Right now InitialUpdate prepares a new or opened document: it applies preferences, opens pages and clears the modified flag. It then moves the state past kDocStateViewed without ever selecting a tool. OnCloseDocument, for a viewed document, only stops auto-save and writes the window preference. With per-kind tools and a current tool index in the document, the first view needs a known tool. I'll call SelectTool(kToolObject) in both branches after SetModified(false), so selecting the tool happens after the pages are open. In the opened-document branch I'll also call ComputeMargins. Margins probably depend on the restored window preferences and the page, but I still need to check that.

On close I'll look up the current tool through ToolOfKind(currentTool_) and call Deactivate if it exists. That lookup returns null for an out-of-range kind or for a kind with no tool made yet. Right now only the text tool is built, so kToolObject may resolve to nothing, and every call has to be null-tolerant. Deactivating first lets the text tool finish its edit while the document is still intact. A test should check the tool index after InitialUpdate, and that typing with the text tool, then saving and closing, behaves correctly.